The embedded host's API headers and sources are formatted unevenly. Many declarations run well past a comfortable width. Some short function bodies sit on one line while others are expanded. Messages built from several pieces wrap in awkward places. This makes side-by-side review and diffs harder to read, and it invites churn whenever someone's editor reformats a file they touch. The whole tree should follow one narrower, consistent style: long signatures wrapped, and short bodies laid out the same way everywhere. No declaration, default argument, overload set or behaviour should change.

The MGlobal header declares the ListAdjustment enum with all five enumerators on a single line. Several signatures are long enough to overflow a narrower editor pane or a review view. These include getActiveSelectionList, setActiveSelectionList, the select overload taking a MDagPath and component, and the executeCommand overloads. The executeCommand overloads are also wrapped inconsistently: most break after displayEnabled, and the first is not wrapped at all. Related source files, such as MPxCommand, MSelectionList and the argument-reading helpers, have the same problem. Setters and trivial virtuals like doIt, undoIt and isUndoable are written as one-liners, while neighbouring functions are expanded. String concatenations for error messages are split at arbitrary points.

The cause is probably the formatter settings rather than any single author. The files were laid out under a wider column limit and a rule that let short functions collapse onto one line. I intend to tighten the limit and require function bodies on their own lines, then reformat the tree mechanically. I prefer that to hand-editing only the worst lines. Fixing a few declarations by hand would leave the executeCommand family half in one style and half in the other, and the next automatic format pass would undo or fight the manual choices. A mechanical pass also means reviewers can trust the change is whitespace-only, because they can rerun the formatter and compare.

The things I need to keep an eye on are the ones a formatter could plausibly disturb. Default arguments such as orderedSelectionIfAvailable = false, mode = kReplaceList, displayEnabled = false and undoEnabled = false must survive exactly. The order of the executeCommand overloads should stay as is. The OPENMAYA_EXPORT macro on the class must stay attached. Enumerator order in ListAdjustment matters, because callers may rely on the implicit values, so one-per-line must not reorder anything. In the source files, the reflowed message strings in outOfRange, badIndex and readArg have to concatenate to the same text. Only the line breaks move, and the literal pieces such as " items)" and " arguments)" stay intact. The one-line guards that become two lines, like the alive check in getDependNode and the plug check in getPlug, still control only the return. No braces are needed, since each body is a single statement.

Beyond the files I am touching, the formatter configuration itself probably needs updating so this layout is what future runs produce. Any CI format check would then have to pass against the whole tree at once. Other headers and sources that are not obviously long still need a look, because the new rules may reflow them too. It is better for all of that to land together than to trickle in with unrelated work.

A test should pin down that nothing observable moved. The project should build cleanly, and the existing tests for selection, command execution, argument parsing and command results should pass unchanged. The error texts are the part most worth asserting explicitly, for example the out-of-range selection and missing-argument messages, since they are the only place where reflowing a concatenation could plausibly slip. Rerunning the formatter on the result should also produce no further changes, which shows the tree is in a stable state.